The DisparityIndex entry in the indicator invariant table records only its zero point and warm-up. It does not record that its output is the same at any price level. That leaves the property untested and undocumented. It should be declared and checked, with a short note giving the reason.

Right now the DisparityIndex row in invariant_table() has an empty range, "0" in the third column, kWarmup, and an empty note string. The later optional fields of InvariantRow are left at their defaults. DisparityIndex measures price as a percentage away from its own average. Multiplying the whole series by a constant scales the price and the average equally, so the ratio does not change. The table has no record of that, so the harness probably never tests it. I'll add the note "a percentage of the average, whatever the price level" and set the trailing boolean to true.

To reach that boolean I have to spell out the fields in between as false, nullptr and 0.0. I need to check the InvariantRow declaration to confirm that these match the current defaults in order, so nothing else about the row changes. Rows elsewhere that set the same trailing flag would be the pattern to follow. The test should feed a series and a positively rescaled copy, then confirm the outputs agree within tolerance after warm-up. Rescaling by a non-positive factor probably shouldn't be part of the check, because the average can reach zero.